The code-texts test only scans app, camera, session, liveview, settings and updater for translatable strings. Texts that sit in the shell folder are never checked, so untranslated shell strings, or catalogue entries only shell uses, slip past. The test should cover shell as well.

In initTestCase the test builds an lupdate argument list and appends each listed source folder under KD4_SOURCE_DIR that exists, counting them in iFolders. The folder list is fixed: app, camera, session, liveview, settings, updater. Shell code is probably being split out into its own folder, and since it is not in that list, its tr() texts never reach the extracted catalogue. Missing translations there go unreported, and catalogue entries used only by shell might be flagged as unused. I add "shell" to the list. The existence check already copes with a folder that is missing, so nothing else in the loop has to change.

Alongside this, the includes move to source-root-relative paths: tests/resources/ClTsCatalogue.h here and in the sibling tests, and resources/ClResources.h where that header is used. This is probably because the include directories are being reorganised, and the build setup still needs a look to confirm the root is on the include path. The test should pin down that strings in shell files are picked up and matched against the catalogues.